The internal helpers behind our C entry points for the TIC connection, message registration, error logging and environment lifecycle all sit in a namespace called gw_standin. That name says nothing about what the helpers are for and reads oddly at every call site. I want them grouped under a short name that matches the TIC shim they serve. The behaviour of every extern "C" function has to stay exactly as it is, and so does the GW_STANDIN_FAIL environment switch.

In this file, ReadyStatus and zmtic_init call gw_standin::ShouldFail to inject failures, and zmtic_init calls gw_standin::Post to queue the ready callback. The file also defines ReadyTicEnv and ForgetTicConnections inside the gw_standin namespace. The shared header declares ShouldFail, Post, ReadyTicEnv, ForgetTicConnections and ForgetRegistrations in that namespace. The messaging, error-logging and gwd_env sources qualify their calls with it. None of these names are exported: the C ABI lives in extern "C" blocks, outside the namespace. That means renaming the namespace to tic is a source-level change only, and it has to land in every translation unit at once or the link fails.

I am choosing a plain rename over a namespace alias, because an alias would leave the old name in circulation. The environment variable GW_STANDIN_FAIL is user-facing configuration, so I leave it unchanged even though it no longer matches the namespace. The anonymous-namespace helpers here, AcceptsLocal and ReadyStatus, stay where they are. After the rename I still need to search the rest of the project, tests included, for any leftover gw_standin qualifiers. Existing tests that set GW_STANDIN_FAIL for zmtic_init, zmtic_ready, msg_register and the other names should pass without edits. A build of the full set of sources is the real check.